On Windows, a read-only output file has no test coverage; only the POSIX permission tests run. Overwriting a read-only file should be refused with an error mentioning "read-only", unless forced. When forced, the new contents should be written and the file should remain read-only.

Today the permission tests in this file sit inside an `#ifndef _WIN32` block that uses `mode_t` and `stat`, so nothing checks Windows behaviour. On Windows the closest equivalent is the read-only attribute. `std::filesystem` maps removing the write bits to that attribute, so I can build the test with `fs::permissions` and avoid Win32 calls. I am turning the guard into `#ifdef _WIN32` with an `#else`, so the POSIX tests stay as they are and the Windows case gets its own test.

The test writes "old", removes write permission, and expects `writeText` without force to fail. The error must contain "read-only" and the contents must not change. With force set to true, the write must succeed with "new", and the owner write bit must still be clear afterwards. That last check pins down that forcing does not leave the file writable. I also check that no temporary file is left behind, with `entryCount` equal to 1. I restore write permission before the fixture tears down the folder, because otherwise cleanup could fail on the read-only file. The writer probably needs changes so that this message and the attribute preservation actually hold on Windows.